When the loupe is zoomed in with zoom keys, the wheel or gestures, the lens grows but the X11 window's shape mask stays at the old size, so the outer part of the lens is clipped. The shape should always cover the whole lens, shrinking again when zooming out.

Today the controller listens for QVLensBase::kAttributesChangedNotification and only calls loupeChanged(true). Zoom changes reach the controller through that notification, and they change the lens size, but nothing there recomputes the window shape. Probably the shape is only refreshed on explicit moves or resizes, so after a zoom step the mask keeps its old bounding rect and clips the larger lens. The simplest fix is to call updateWindowShape() inside that observer, before loupeChanged. That covers every source of attribute change (keys, wheel, gestures) in one place, rather than patching increaseZoom, decreaseZoom and each gesture path separately.

I still need to check that updateWindowShape is cheap enough to run on every attribute notification, and that the shape follows zooming out as well as in. An X11 test should move away from earlier positions, record lensSize().width(), zoom in three steps, and assert that the lens grew and the window mask's bounding width is at least the new lens width. It should then zoom out three steps and expect the mask to be narrower than the zoomed lens, with a short wait after each set of steps.